The concurrency test for the video output only checks that no more frames are handed out than were pushed, and that the newest frame can still be copied at the end. That is weak. A frame handed out twice, frames handed out in the wrong order, or a frame whose pixels are torn or belong to another frame would all pass. The test should prove that, while one thread pushes frames and another copies them, every frame that comes out is whole, comes out at most once, and comes out in time order. It should also prove that the last frame pushed is still the last one handed out.

Right now the test runs an engine thread that keeps asking hasNewPixelBufferForItemTime at a time past every frame, then calls copyPixelBufferForItemTime. The main thread pushes 500 frames. The test counts successful copies in an atomic and checks the count is at most kFrames. It then tries one more copy if a new frame is flagged. It never looks at which frame came out or what is inside it. With the output about to start dropping frames the time has passed in deliverDecodedFrame, and with the Flutter registry gaining a drawFrame path, I want the output's hand-out guarantees stated in a test, not just the count.

To make each frame identifiable, I will fill every byte of each pushed buffer with its own number. I will also pass a non-null shownAt to the copy so I learn the time the output says the frame belongs to. The copy logic becomes a shared lambda so the engine thread and the final catch-up copy behave the same way. Handed-out frames go into a vector of (time, buffer) pairs. Only the engine thread appends while it runs, and the main thread appends only after join, so the vector needs no lock. The buffers are kept alive in the vector so their contents can be checked afterwards.

After the join, one more copy picks up whatever the engine missed. Then I assert the following. The list is non-empty. The last entry is kFrames - 1. The times strictly increase, which catches both a frame handed out twice and frames handed out out of order. Every byte of each buffer equals that buffer's number truncated to uint8_t. The truncation is fine because neighbouring frames still differ, and a mixed-up buffer would almost certainly fail. I use ASSERT inside the byte loop so one bad frame doesn't flood the output, and put the frame number in the message. The existing closing check stays: nothing is left flagged new at kFrames.

One edge case is that shownAt comes back as a CMTime and gets converted through CMTimeGetSeconds to an int. This works because pushVideoFrame uses whole seconds. The test also assumes frame() gives a writable buffer with baseAddress and dataSize. That probably holds for the test helpers, but I should confirm it. The new headers are algorithm, utility and vector, which cover fill, move, pair and vector.